Switching the table of a case from the Tabelle menu gives no feedback when the case cannot be calculated in the chosen table. Today the menu action just asks the display to switch and assumes that worked. If the new table cannot take the case, the user is told nothing. Either nothing visibly happens, or the case may be left half-changed. What I want is this: a table that cannot hold the case changes nothing at all, and the user sees a warning titled "Tabelle" that gives the reason. The menu also has to keep working now that the session no longer exposes its data and tables as plain members.

The Tabelle menu handler currently looks up the chosen key in the catalogue of the session's `daten`. When the result differs from the current table and `beginnVorhanden` agrees, it calls `k.anzeige().tabelleWechseln(*neu)`, which returns void. The same file also reads `korvaltei.sitzung().tabellen` and `.daten` directly, both in `beginnVorhanden`, in `tabelleAnbieten`, and in the `aboutToShow` lambda of `tabellenmenueAnlegen`.

Two things change underneath this. First, `Sitzung` is being encapsulated, so `daten`, `tabellen`, `titel` and `rechner` become accessor calls. `Fallanzeige` drops its mutable `tabellen()` accessor and delegates `starten`, `fortschreiten`, `vergleichen` and loading a case to the session. Printing the month list becomes const as well, so it stops writing `druckspalte` and `monatsdifferenz`. Every read in this file therefore has to use `daten()` and `tabellen()`. They stay const references, which is all the menu needs.

Second, `Fallanzeige::tabelleWechseln` now takes a `std::string& fehler` and returns bool. Its documentation says that a table the case cannot be calculated in changes nothing and yields false with the reason. The menu should not try to predict that failure itself, because the display owns the rule. So I call it, and on false I pass `fehler` to `k.meldungen().warnen("Tabelle", fehler)`. The short-circuit order matters here. The warning must only be reachable after `neu` exists, after the key differs from the current table, and after `beginnVorhanden` has returned true. If the user cancels the begin-date prompt, or picks the current table, nothing happens and no warning appears. The string is declared before the condition so it lives long enough to be shown.

The lambda captures `fenster` by reference and `schluessel` by value, as before. It re-fetches the session on every trigger rather than holding stale references, and that still holds. The checked state is still computed once when the menu is built, from `daten.tabelle`, and the menu is rebuilt on every `aboutToShow`. So after a refused switch the old table should still show as checked the next time the menu opens, though that depends on `tabelleWechseln` really leaving `daten.tabelle` untouched when it fails. A test should choose a table that the current case cannot be calculated in. It should then check that the returned reason is non-empty, that the table, caption and results stay unchanged, and that a valid switch still returns true with an empty reason.